Two helpers here ignore the return codes of host calls. One is the point picker, which cleans up a throwaway point. The other selects a rule instance by name. When deleting that point fails, or when a rule evaluation fails, the error disappears quietly. Selection may then proceed with a null tag. These failures should be reported to the caller instead of being swallowed.

In pickPoint, when a non-associative pick leaves behind a point the dialog made only to answer the pick, the code logs the entity for deletion and runs UPDATE_do_delete_no_update. Both return codes are discarded. ZR_UTIL_select_rule_instance calls ZR_RL_ask_object and relies on a missing instance leaving the null tag. It also drops the return code, so a real evaluation failure looks the same as a missing instance. The code then goes on to add the resulting tag to the selection list and highlight it.

I'll check each code and pass any nonzero one to ERROR_raise, which is what the neighbouring collector and linked-eyellipse code does. Nothing in these lines maps a specific "missing" code to a benign outcome. My understanding is that ZR_RL_ask_object returns 0 with a null tag for a missing instance, so a plain nonzero check is enough there. That should still be confirmed. The raise must happen before the selection list is touched. In pickPoint, a failed log step must stop before the delete runs. Tests should make each call fail and check two things: the code is raised, and the selection is left unchanged.